In the windowed self-extractor, a SIGTERM, SIGHUP or SIGINT, or losing the X display, ends the program at once, even in the middle of writing a file. That leaves a truncated entry on disk that looks like a real one. The console commands already handle this. The wanted outcome: the program still ends as asked, with the same signal or exit code and message, but only after the extraction run has stopped and deleted the entry it was writing. Entries already finished should stay.

Today ExtractCommand calls SelfExtract directly with nothing watching for an end. A signal kills the process wherever it lands, and a lost display makes NextEvent print its message and call exit(1) on the spot. Either way the file under way stays half written. The console paths already note an end and call EndIfInterrupted after RunOnConsole. That machinery now sits under platform/runtime as InterruptGuard, so the windowed path can use it too. I'll put an InterruptGuard around the SelfExtract call in a small helper, ExtractUntilInterrupted. The guard's scope then closes right after the run returns, and the noted end is carried out there. The dialog teardown is never reached in that case.

For the run to stop promptly, Progress needs to set Cancel when Interrupted() is true. The run's own cancel handling should then delete the open entry, though I still need to confirm that it does. The XCB NextEvent has to route display loss through EndProgram and wait with poll on the guard's wake descriptor, so a signal that arrives while a box is waiting still wakes the loop. The test should cover SIGTERM, SIGHUP, SIGINT and display loss partway through a large second entry. In each case the first file must survive, the large one must be gone, and the program must end as asked. The test should also fail if the large entry had not actually started when the end was asked for.